The ship-offer settlement code in the server's turn processing has drifted from the project's formatting style. Some calls wrap well before the line-length limit, and there is a doubled blank line after the opening of the anonymous namespace. Other files show the same drift: vote trading, mining, the client's ship-offer packet builder and a few dialogs. Include order is also off in places. The goal is to bring these files in line with the formatter so they read consistently and future diffs show only real changes. Behaviour must not change at all.

In the ship-offer settlement, SrvSettleShipOffers sends its notices through world.notices.Add and writes a turn.log.Line. Several of these calls wrap early. The kShipHasOrder notice for the seller, for example, puts offer.unitId alone on a second line even though the whole call fits on one. The kShipBought and kShipBidRejected notices break after the sixth argument when more fits before the limit. The purchase log line breaks before world.turn when that argument still fits on the first line. Near the top there are two blank lines after "namespace {" where one is the norm. None of this changes meaning. It is layout that the formatter would produce differently, probably because these lines were last written under a narrower column setting.

The fix is to re-run the formatter over the file rather than re-wrap by hand. That keeps the layout exactly what the tool produces, so the next formatting pass leaves the file alone. I apply the same treatment to the other files that drifted. The vote settlement and its rescinded-bid path get the same notice rewraps, and mining and transfers get theirs. The research Gain line and the credits clamp are re-broken. BuildShipOfferPacket is re-wrapped in both its declaration and its definition so the two still match, and so is the CDSetPriceDlg construction. Two includes are reordered alphabetically, and the short one-line class-name getters are collapsed onto single lines. An include reorder can matter if a header depends on an earlier one, so I need to build to confirm those headers stand alone.

Every argument, argument order and format string has to stay identical; only whitespace may move. No new test is needed. The existing trade, vote and mining tests should pass unchanged, and a formatter check on these files should then report nothing.